Each codec that needs a whole file in memory loads it its own way. Compressed-image input goes through a growable vector, while the camera-raw, HD Photo and DICOM readers each allocate a large block and read into it by hand. I want one shared way to load the rest of a stream into a large block. It should report "not enough memory" and "cannot be read to its end" as separate failures, so every reader behaves and fails the same way.

Today `ReadCompressedImage` sizes a `std::vector` from `stream.Readable(sizeLimit)` and catches `bad_alloc`. `CameraRawReader`, `HdPhotoReader` and `DicomReader` instead call `AllocateLargeBlock` themselves, then `ReadExact`, each with its own null check. I'll put one helper beside `Readable` in the stream code. It asks `Readable(sizeLimit)` for the length and allocates with `AllocateLargeBlock`. It returns the bytes, the length and a failure kind: none, out of memory, or short read. On failure the length keeps the size that was asked for, so the memory message can still quote it. After a short read it drops the bytes. A zero length returns at once with null bytes and no failure. That replaces the old `max(bytes, 1)` allocations.

The camera-raw, HD Photo and DICOM readers then map the two failure kinds onto their existing messages or `WMP_err` codes and move the bytes into `file_`. The JPEG XL reader switches from `data_.data()` and `data_.size()` to `bytes.get()` and `length`. One thing needs a look: the readers pass `length_` as the limit, and `Readable` treats a limit of 0 as "everything left". Tests should pin the zero-length case, a stream that ends too early, and a limit smaller than the rest of the stream.